The SnpGridView accessors are named inconsistently. Some plain getters use a leading capital (SelectedRow, TitleRowHeight, ColWidth), while their neighbours such as kind() and layoutFor() use Qt-style camelCase. These three getters should follow the lowercase convention so callers and tests read consistently.

In the SnpGridView header, kind() and layoutFor() already use Qt-style lowercase names. The getters SelectedRow(), TitleRowHeight() and ColWidth() still start with a capital letter. I am renaming these three to selectedRow(), titleRowHeight() and colWidth(). Their behaviour stays the same. titleRowHeight still returns the horizontal header's height. colWidth still returns 0 for a column outside the stored widths. I am leaving the mutators SelectRows, SetTopRow and SetColWidths as they are, along with TopRow. Those are a separate step, and the point here is the read-only accessors.

Every caller has to follow the rename. The definitions in the implementation file change, and so does MainWindow::lookUpSelectedRow. The layout, lookup and find-key tests also change, since they compare selectedRow, titleRowHeight and colWidth. The existing assertions already pin the behaviour, for example the sum of widths at 620.5 and the title row height of 32. Once they compile and pass under the new names, no new test is needed. Other callers in the project still need a search before the old names disappear.